Setting a letter spacing far beyond any real surface, such as 1e12 or -1e12, breaks how the pen advances: text no longer moves the way the spacing points. Huge positive spacing should still push later glyphs forward, and huge negative spacing should still pull the run's advance below zero.

Today `textStyle` copies `s.letterSpacing * scale` straight into `style.spacing`. It only guards against non-finite values, which it replaces with 0. A finite but enormous value such as 1e12 passes through unchanged. The advance code probably turns the spacing into whole-pixel steps held in an int, since the test expects whole-pixel advances. Converting a float that large to int is undefined or wraps, so the pen can move the wrong way or nowhere. I'll clamp the scaled spacing to ±1e6 here, where the style is built. Every consumer of `TextStyle` then gets a bounded value, and I don't have to harden each integer conversion downstream. A million pixels is still far larger than any surface, so the clamp never changes visible layout, and it stays well inside int range.

The non-finite branch keeps returning 0 as before. The test should set spacing to 1e12 and check that advance("ab") exceeds advance("a"). It should then set -1e12 and check that advance("ab") is negative. Together these confirm that the sign survives the clamp.